When an image is refused for exceeding the pixel-count limit, the error says it is "larger than the supported" size. The wording should state that the size is outside the supported range, the same way for JPEG, PNG and TIFF, and the refusal tests should check that phrasing.

The refusal tests for JPEG, PNG and TIFF each feed in an image whose header claims huge dimensions: 30000 by 30000 and 20000 by 20000 for the baseline and progressive JPEGs, and 20000 by 20000 for PNG and TIFF. Each test expects the error to contain "larger than the supported". The message for the pixel-limit check is probably being reworded to "is outside the supported range", because a size can fail the check for reasons other than being too large. The expectations need to follow that new text. These tests match by substring, so I use only the stable fragment and not the numbers that get interpolated into the message.

The other JPEG refusals ("no_frame", "header_cut", "zero_width") stay as they are. So do the PNG "over_side_limit" case, which expects "exceeds user limit", and the PNG truncation cases. Those errors come from different checks. The shared limit check in the decoding code still needs a look to confirm it produces exactly this phrase for all three formats.